The camera sometimes cannot start moving from rest. At very high frame rates, or with a light touch on an analogue stick, it stays frozen even though input is held, which makes the game feel broken on fast machines and for gentle players. The camera should always respond to input, while still coming to a clean stop when it coasts with no input.

In MotionStep the next position comes from a Verlet-style blend of current and previous plus acceleration times dt squared. The step's velocity is then clamped: above kMaxSpeedSquared it is scaled down, and below kStopSpeedSquared (0.02, a squared speed) it is zeroed so coasting doesn't creep on for ever. The trouble is the first step from rest. With previous equal to current, the velocity is just acceleration times dt, so at full input the speed is 100 dt. Its square is under 0.02 once dt drops below roughly 1.4 ms, about 700 frames a second. A small input value gives a proportionally smaller speed, so the stop hits at ordinary frame rates too. The camera is zeroed every frame and never builds up speed.

I could lower the threshold or scale it by dt, but a stick input can be arbitrarily small, so any fixed number still traps some input. The cleaner rule is that the dead stop only applies when moveForward and moveRight are both exactly zero. It is a coasting rule, not an input filter. The max-speed clamp stays as it is. I'll update the constant's comment to say it concerns a camera without input, and add a note explaining why. A test should step from rest with a tiny dt at full input, and with a small input at a normal dt, and check that the position changes. It should also check that a slow drift with zero input is still stopped dead.